Activating a task that outranks the caller costs more than it should. The common case is that the new task runs to completion and nothing else gets ahead of the caller. Even then, the kernel goes through the full dispatcher loop, which looks the head task up again on every pass. This is the hot path of the kernel, so it should be as cheap as the simple case allows. Scheduling behaviour and the diagnostic for a kernel call after TerminateTask must stay the same.

Today ActivateTask puts the new task at ready_head and calls Dispatch(previous). Dispatch loops forever. Each pass fetches TaskAt(ready_head).entry() and runs it, then returns if the head is the awaited task, or stops the kernel if the head is NO_TASK. In ActivateTask the entry is already at hand, so the first lookup is wasted. Usually the loop ends after that one pass. I'll call entry() directly there and fall back to Dispatch(previous) only when ready_head is not previous afterwards.

That means Dispatch is now entered only when at least one more pass is needed, and the list may already be empty. So I'm turning it into a do-while that tests for NO_TASK before running the head, and loops while ready_head != awaited. The StopKernel message stays word for word. Any other callers of Dispatch probably expect the first pass to run unconditionally, which no longer holds once the NO_TASK test comes first, so I need to check them. Tests should pin down three things: nested preemption three tasks deep, a task that makes a kernel call after TerminateTask (it must still reach StopKernel), and equal-priority activation still queuing behind. The benchmark should show the gain against its baseline.